The CString shim and the code around it hard-wire UTF-16. The member is a std::u16string, empty-string fallbacks are u"" literals, and length and compare go through std::char_traits<char16_t>. This works only as long as TCHAR happens to be char16_t. Once the headers and types come from the platform's windows.h and tchar.h, these spellings can disagree with LPCTSTR and TCHAR. The string class and its callers should be written in terms of TCHAR and _T(), so they build against the real CE headers with no change in behaviour.

Today CString keeps a std::u16string, and every place that needs an empty string when given a null pointer uses u"". That covers the LPCTSTR constructor, operator=(LPCTSTR) and Compare. ReleaseBuffer with a negative length finds the first U+0000 with std::char_traits<char16_t>::length, and operator== compares with std::char_traits<char16_t>::compare. All of this assumes LPCTSTR is const char16_t*. If the platform headers define TCHAR as wchar_t, which is probably the case once we include <windows.h> and <tchar.h> directly, then u"" is the wrong type for the ternaries with psz, and char_traits<char16_t> no longer matches the buffer that m_text.c_str() returns.

I'd rather spell everything in terms of TCHAR than add casts or a typedef that forces char16_t. Casting would hide the mismatch, while TCHAR follows whatever the platform picks. The header keeps "UTF-16 on every CE build" as the stated meaning, so nothing changes at run time. The member becomes std::basic_string<TCHAR>, the literals become _T(""), and the traits become std::char_traits<TCHAR>. Null handling stays the same: a null psz still gives an empty string, and embedded U+0000 units are still kept by the counted constructor and by operator==. The == check still compares lengths first, then units.

The callers move the same way. ShowMessageBox and SetRegistryKey tracing use u"" today, and the AfxMessageBox fallback caption uses u"Error"; all should use _T(). Other u"" uses across the project still need a look. A test should pin down that null maps to empty, that ReleaseBuffer(-1) stops at the first U+0000, and that strings differing only after an embedded U+0000 compare unequal.